The test driver always launches the game binary at the build path fixed at compile time. A long endurance run then cannot keep driving a stable copy of the game while the build tree is rebuilt under it. It should be possible to point the driver at a different executable when launching, while ordinary runs keep the default.

Right now `Velmor::Start` hands `VELMOR_EXE_PATH` straight to `drv::Process::Start`, so every run uses whatever sits in the build tree. The endurance soak is meant to run for a long time, and a rebuild during the run would replace or lock the binary it is driving. I want a per-run override that needs no recompile. An environment variable fits, because it reaches the test process without touching gtest arguments or the many callers of `Start`. I'll read `VELMOR_EXE` with `GetEnvironmentVariableW` into a `MAX_PATH` buffer and fall back to the compiled default.

The edge cases come from the return value. Zero means the variable is unset or empty. A value of `MAX_PATH` or more means the buffer is too small, and then the contents are not a usable path. Both should fall back to the default, not launch a truncated or empty path. So the override is used only when 0 < n < `MAX_PATH`. A test should check that an unset variable still starts the build copy and that a set one starts the named copy.